A failed file copy can leave a half-written file under the destination name. The copy should only make the destination appear once its contents are complete. An I/O failure at that final step must still produce the same generic error dialog as today.

Today the copy path writes straight into the destination name. The FailuresAreReported table in the FNameCopyRun tests injects errors by system call name and errno. Its copyIoError row fails "fsync" with EIO and expects the title "ｴﾗｰ" with the message "ｴﾗｰ番号  75 でｴﾗｰが発生しました。". I plan to write into an unnamed or temporary file first and then publish it under the final name with linkat. A rename over the target would replace an existing file silently, which the numbering-on-clash logic must avoid. linkat fails on an existing name instead, so clash detection keeps working.

With the copy now going through linkat, the copyIoError row should inject EIO there. That pins down that a failure at the publish step maps to the same generic error as before. Whether fsync is still called, and how its errors map, still needs a look. The disk-full, quota and permission rows keep their write and open injection points. The move rows stay on renameat2. Since the clash row leans on EEXIST, an EEXIST from linkat must still lead to numbering, and the temporary file must be cleaned up on every failure.